A GUI test fails when run headless under Xvfb. After answering the faster-rate prompt it expects the main window to hold keyboard focus, but with no window manager the window is never reactivated, so the focus check fails. The test should pass reliably without a window manager.

Right now the test calls Answer() on the faster-rate prompt, checks CONFS->ratea, and then immediately compares QApplication::focusWidget() against win. On a desktop the window manager hands activation back to the main window once the prompt closes. Under Xvfb there is no window manager, so nothing reactivates win, the focus widget is wrong, and the plain QCOMPARE fails. I could make the test accept whatever widget ends up focused, but the next step sends Key(Qt::Key_N) and expects the note editor to open. That needs win to really have focus, so relaxing the assertion would only push the failure further down.

Instead I'll call win->activateWindow() myself, with a comment explaining it is there for Xvfb. Activation is asynchronous, so the check becomes QTRY_COMPARE, which polls until focusWidget() equals win. The added QPlainTextEdit include is probably needed by other code in this test. The test should still confirm that focus lands on win before the N key is pressed.